On the loans page, "Imprimer l'emprunt" (Ctrl+I) does nothing. The action exists, but no report is behind it, and it stays enabled even when no loan is selected. The same is true of the budget print and budget follow-up actions and of the schedule print action. The matching entries in the reports menu are also dead. Users expect the print action to open the amortisation table report for the loan they are looking at. It should be available only when there is a loan to print. The loan's total cost shown in the detail panel should match what the report shows.

Today TfrmEmprunts creates m_aImprimerEmprunt with an empty handler. A comment says the loan report would come later with the reports. The reports table also has a null entry for "aResultatsEmprunts". So Ctrl+I on the loans page is a no-op. ActualiseCommandes also leaves this action out of the loop that enables the commands that need a chosen loan, so it stays active with no loan selected. The detail panel works out the loan's cost inline as interest plus insurance plus fees.

The reports layer now has TfEtatEmprunt, built from a ContexteEtat that carries an emprunt field. The pages already open reports through the command registry with lanceCommande and an IdCommande plus a code, so I use that path and do not build the dialog from the page. The handler calls lanceCommande(IdCommande::EtatEmprunt, m_emprunt.codeEmprunt) and returns an empty Donnees. The registry side routes the code into ContexteEtat::emprunt rather than compte. The page also exposes empruntCourant(), which returns the code or -1 when no loan is chosen. That way the reports menu entry can pre-select the current loan. Adding m_aImprimerEmprunt to the enabled-when-chosen loop means the handler never runs with code 0.

The report needs the same "coût de l'emprunt" figure as the detail panel. I add a CoutEmprunt(const Emprunt&) helper next to the loan model and use it in afficheDetail, so the two cannot drift apart. The sum stays fees plus total interest plus total insurance. The budgets and schedule pages get the same treatment. Their print actions launch EtatBudget, EtatSuiviBudget and EtatEcheancier, and they are enabled on the same condition as their sibling commands. In the schedule's case that condition is having rows. The reports menu table gets the echeancier, emprunt and surBudget factories.

Tests should check three things. First, CoutEmprunt returns the sum of the three amounts. Second, m_aImprimerEmprunt is disabled when codeEmprunt is 0 and enabled once a loan is chosen. Third, triggering it sends IdCommande::EtatEmprunt with the chosen loan's code to the registry. Whether the registry puts that code into ContexteEtat::emprunt needs its own check on the registration side.